In the comparison window, each variant's uncertainty band is computed on the GUI thread, one after another. Nothing shows progress and there is no way to cancel. The results window already runs its band off-thread with a progress window and «Отмена». The comparison should work the same way, with one progress bar covering all variants, and cancelling should leave every variant without a band.

Today BuildComparison reads the error factors inside its loop over objectIds. For each variant that has factors, it builds a one-kind BuildResult on the stack and calls ComputeUncertainty directly, with no progress callback. So frmSravnenie::Command1_Click blocks for the full Monte Carlo work of every variant. I could pass a progress callback into each call. That would give one progress window per variant and no single cancel. Instead, the loop should only gather jobs, and one runner handles them all at the end. This header needs a job type that pairs a build pointer with its factors, a runner type, and a sequential ComputeUncertainties. That function scales each job's progress into its own slice of a shared total and returns nothing as soon as any job stops.

The builds have to outlive the loop, so I'll keep each one in a unique_ptr next to its variant index. If the runner returns nothing, no variant gets a band. The default runner keeps headless callers working as before. The UI supplies a progress-showing variant. A test should pass a runner that records jobs.size() and cancels, then assert that only the variant with factors was queued and that neither variant has a band.